The tests' own disk reader sends any image it fails to recognise to the ANDOS reader. An image whose format it cannot read therefore gets read as ANDOS and can pass by accident. ANDOS should be read only when it is detected, and any other format should make its tests fail loudly. Detection should also follow the project's newer format detection.

Right now ReadAny switches on DetectImageFormat, called with a raw pointer and int size. MicroDOS, MKDOS and CSIDOS each have a case, and everything else, including unknown images, falls into the default, which calls ReadAndos. So an image that was never detected as ANDOS still gets read as one. A test checking such an image might agree with the image under test by chance, and a reader could go missing without anyone noticing. The detection side has moved to DetectFileSystem, which takes a span of the bytes and returns a FileSystemFormat pointer, or null if nothing matches. I map null to FormatUnknown, the same way the detect test now does.

FormatAndos gets its own case. The default then covers both unknown images and any format this file has no reader for. There it returns an empty Disk marked with Break and a message, so every test using it fails. Since other formats may be registered later, a thrown error is one option, but a broken Disk keeps the failure inside the test's own comparison. A test should check that an unrecognised image yields a broken disk, not ANDOS entries.